In narrow grid cells, a caption that carries both date and time overflows the cell. Such a cell should drop the date and show the time alone, because the time and the frame-kind marks matter more. Cells of the same size should agree on which form they show, whatever their frames' kinds.

Right now paintEvent takes CaptionText() as it is and hands it to DrawCellCaption. It never checks whether the text, plus its box and marks, fits the cell width. So in a small cell with dates on, the caption runs past the edge. My fix is to measure first. When captionDates_ is set, the caption is non-empty and it does not fit, I rebuild it with CellCaptionText(camera_, frameTime_, false), which gives the time only. I measure with room for every mark (KindAll) rather than the frame's own kinds. Otherwise two cells of the same size could disagree, one showing the date and the other not, depending on what their frames happened to be.

The measuring helper, CaptionFits, belongs next to DrawCellCaption so it uses the same font and TextBox logic. The header comment on CaptionText should mention the narrow-cell fallback, and it still needs a look to see whether CaptionText itself should apply it, since paintEvent is where I put it. Tests should check that a wide cell keeps the date, a narrow one drops it, and cells of equal size with different kinds get the same outcome.